The fuzzer rarely catches an object that only a host variable keeps alive across an allocation. Collections are due only megabytes after the last one, so they almost never fall inside that window. A fuzzing run needs a way to make collections happen after a small, chosen number of bytes, so these use-after-free bugs show up.

Today collectionDue compares the bytes in use plus HostMemory::inUse() against iCollectAt. setNextCollection places iCollectAt at the held amount plus that amount clamped between KMinimumGrowth and KMaximumGrowth. For a short fuzz input this means a collection almost never lands between a host variable's allocation and its last use, so an object held only by that variable survives and the bug stays hidden. I want a per-heap interval, a TUint32 iCollectionInterval, set through setCollectionInterval. When it is nonzero, setNextCollection uses it in place of the clamped growth. Zero keeps today's behaviour, and that is the default.

Setting the interval must call setNextCollection right away. Otherwise the current iCollectAt, which may be far off, would still apply. A test should check that after setting a small interval, collectionDue becomes true once that many more bytes are held. It should also check that resetting the interval to 0 puts back the clamped growth.